When another program holds the display exclusively, the mode's recovery waits for it in 500 ms steps with no way out: pressing Esc or closing the window does nothing until the other program lets go. The user should be able to quit during that wait, and quitting should not be reported as an error. A frame whose present still fails after recovery should end the mode exactly once and tell the user why. Machines without a hardware 3D device or enough video memory should still run, using the software device.

Today RunRecovery asks testCooperativeLevel and, while it says RESULT_DDERR_EXCLUSIVEMODEALREADYSET, calls ops.wait with RECOVERY_WAIT_MS and asks again. The wait hook returns void, so the loop cannot tell that the user asked to end the program. It only ends when the level changes, which may be never. Render buffers are always created with DDSCAPS_VIDEOMEMORY, so only a hardware device can ever be used, and how a failing present ends the mode is left to each caller.

For the wait, I want the hook to keep pumping the window's messages and to return 0 once the program has been asked to end, and 1 otherwise. RunRecovery then returns RESULT_RECOVERY_ABANDONED, which is 1, S_FALSE. I want a positive code and not a negative one on purpose: abandoning is not a failure and must not produce an error box. A separate out-flag would mean every caller has to check it. A positive code already passes through a "result < 0" test untouched.

Next comes FinishPresent. It takes the present's result and runs the recovery only for SURFACELOST or SURFACEBUSY. Whatever negative result is left, from a failed re-creation, an unrecoverable level, or a present that failed some other way, goes to endMode once with that code, and the result is returned. Keeping this in one pure function means the "exactly once" rule can be tested with fakes and is not spread over the frame code.

For device creation, CreateDeviceWithFallback walks DEVICE_CANDIDATES in order: HAL on video memory, then RGB on system memory. The software device needs its render target and Z-buffer in system memory, so buffers built for HAL cannot be reused. When a device fails on buffers that were made, those buffers are released before the next candidate is tried. When the buffers themselves fail, the loop just moves on. CreateRenderBuffers probably cleans up its own partial surfaces, which I still need to check. If every candidate fails, the result is D3DXERR_NODIRECT3DDEVICEAVAILABLE, nothing is kept, and *chosen stays as the caller set it. On the real side, CreateCandidateBuffers records the candidate in context.deviceChoice, so CreateRenderBuffers picks the memory flag. It also re-enumerates Z-buffer formats with the candidate's device IID, because the RGB device may accept different formats. CreateContextObjects then has to use the fallback in place of its fixed HAL path, and the re-creation after a mode change probably needs the same treatment.

The tests have to follow the new signatures. FakeWait returns int and records each wait. It reports a quit on the wait whose index equals quitDuringWait, which defaults to SIZE_MAX, so that needs <cstdint>. FakeEndMode records the codes it is given. The existing recovery table gains a row where three BUSY levels end with the quit on the third wait, giving RESULT_RECOVERY_ABANDONED. That also confirms testCooperativeLevel is not asked again after the quit.

A new FinishPresent table should pin down that a clean present and the recovered cases call endMode zero times. A failed re-creation, NOEXCLUSIVEMODE and E_FAIL should each call it once with their code. A quit during the wait should call it not at all. A creation table should pin down the exact call sequence in each case: hardware works, hardware device fails, video memory fails, and nothing works. It should also check which kind was chosen and that systemMemory is set only for RGB.